The export-then-import round trip test builds its sample log too cleanly. It never logs the same QSO twice, never logs anything after an accredited QSO of the same sub-square, band and mode, and never has a text with blanks at its ends. Real logs made by the QSO forms have all of these. A QSO can be worked again after its sub-square was accredited, and a second Submit logs the same form twice. The test should use such a log, so that exporting it and importing the file into an empty log still gives back exactly the same log.

Today fillSampleLog keeps a set of exact keys (sub-square, band, mode, call, date, time) and the best QSL per sub-square, band and mode. It skips any candidate whose key is already accredited, and any that repeats an exact key. Every row it writes is therefore one the import's award rules would accept from any file. The round trip test then proves little: it never makes the import choose between the rules it applies to other writers' files and the duty to give back, unchanged, a log this program wrote.

The import is now being taught that difference. Its own fields keep a text exactly as the log held it, while another writer's blanks around a value are trimmed. It also tracks what the import itself has added apart from what the log already held. The sample log must hold the awkward cases, or the test cannot tell whether that works. I drop the exact set and the skip on an accredited key. The existing rule that demotes a candidate to worked when `best` already holds the key still keeps at most one confirmed or accredited QSO per sub-square, band and mode. Worked QSOs can now follow an accredited one in number order, which is what happens when a QSO is logged before the card arrives.

For true repeats, about one time in 200, and only once at least one row exists, I copy the last row with `count + 1` and qsl forced to 'w'. A second Submit of the same form would log it that way. An SQL `insert ... select` from `data where count = %1` copies every text exactly as the log stored it, so I need not keep the previous values in locals. It runs inside the same transaction as the Recordset. Probably the two see each other's rows, but that interplay is worth a check. Forcing 'w' means the copy never breaks the one-confirmed-or-accredited rule, and `best` needs no update. Because `count` is the highest number so far, `count + 1` stays in sequence with the next `++count`.

For blanks, one call in 100 gets a trailing blank, and " ALFA " joins the place choices with blanks on both ends. A trailing blank on the call also makes a row whose exact key differs from an unpadded twin only by that blank. An import that trims its own fields would wrongly merge the two or refuse one as a repeat.

Randomness could in principle leave a seed with none of these cases, which would make the round trip pass vacuously. So the test first asserts on the source log. There must be at least one 'w' row with an 'a' row of the same WWLocator, band and mode at a lower count. There must be at least one group over call, WWLocator, band, mode, date and time with more than one row. With 10000 rows and seed 52 both should hold easily, and the check documents why the sample is built this way. I state in a comment that the log holds what an import's rules would refuse from another writer's file.

The rest of the test stays as it is: export to a buffer, import into an empty log, compare rows. The import changes in the other file, own-field texts kept verbatim and file-added flags and exact keys kept apart, are what should make it pass. I also rewrite the function's comment to describe the new shape of the sample log.